Sorting a report-mode list is slow once it holds many rows. A sort reads every row out of the view as a whole row, builds its keys from those rows, and, when sorting as numbers, orders the values twice before the rows move at all. Long work lists, such as the gift lists of thousands of rows that get totalled, pay for this on every sort. I want large lists to sort noticeably faster. The result must not change: same key order in both directions, the number tolerance respected, the later row first among equal keys, and one bulk write back.

Today SortListView calls list.Rows(), hands the rows to SortCheckedRows, and writes them back with SetRows. SortOrder pulls each key out of the row through KeyOf. For numbers, NumberRanks converts every key, sorts the indexes by value, and gives neighbours within kNumberTolerance a shared rank. KeyOrder then orders those ranks again, with the later row first among equal keys. That is two ordering passes over the same data. Separately, fetching the list as rows means one small vector per row, although only one column is needed to decide the order.

I will make SortOrder take a plain vector of string_view keys, so the caller decides where the keys come from. SortRows builds them from its rows, with an empty view for a missing cell just as KeyOf gives now. The list path reads the list one column at a time. The ListView interface needs Column(int) for that and SetCells(cells, cellsPerRow) to write back a flat run of cells. Both must be implemented in MemoryListView and QtListView and forwarded by the counting test double. Per its interface comment, Column gives nothing for a column outside the list. SetCells pads a short last row. MemoryListView can take the vector over whole when the width matches its column count and the cells fill whole rows.

For numbers I replace ranks plus KeyOrder with one sort of (value, index) pairs. Equal values are ordered by descending index, so the later row comes first. I then walk the sorted pairs, starting a new group wherever the gap to the previous value exceeds the tolerance. For a descending sort I reverse the group order, not the entries. Inside a group whose values are all equal, the entries are already from the highest index down. Only a group that joins distinct but close values needs a second sort by index. This keeps exactly the order KeyOrder would give over the old ranks. The infinity case also stays: two equal infinities subtract to NaN, the comparison is false, and they share a group. Work lists hold runs of identical text such as amounts of 100, so I reuse the previous value when a key repeats the one before it instead of calling ToNumber again.

Dates and text keep going through KeyOrder. Only the key source changes, to ReadSortDateTime or ToUpper over the string views.

When gathering, I walk the order and move each row's cells from every column into one flat vector. The source rows are visited in sorted order, not memory order, so I prefetch the cells a fixed number of rows ahead. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with probably need a check. An empty key column still returns kSortDone without writing anything. I also want to check that SortRows still keeps rows shorter than the key column intact after the move.

Tests should pin down these things. The existing read-once test becomes one bulk read per column plus a single write. A worker case should run SetCells on a shown Qt list, where a short last row is padded and Column reads back correctly. Number sorts should be covered ascending and descending with ties, near-equal values within tolerance, and infinities, to prove the order has not changed. A long random gift-totals run over many viewers would probably exercise the repeated-key shortcut at scale.